The decode step's GQA attention kernel cannot handle attention sinks. Some gpt_oss-style models give each head a logit that enters the softmax alongside the cached positions but has no value vector. Without it, the kernel hands all of the probability mass to real positions, so outputs for these models are wrong. The AVX2 GQA attention kernel should accept optional per-head sinks and fold them into the softmax. The existing scalar-reference test must keep matching it bit for bit, both with and without sinks. Existing callers must see no change.

Right now gqa_attention_kv_group_avx2 works head by head. For each head it scales the dot products of q with the cached keys, takes the maximum over those scores, and exponentiates each score minus that maximum while accumulating the sum. It then multiplies by 1/sum and mixes the value rows, applying the sigmoid gate when gated is set. gqa_attention_compute_avx2 just loops that over the kv heads. There is no place to put an extra per-head logit, so a model that expects a sink gets a softmax that sums to one over real positions only.

A sink is just one more softmax term whose weight goes nowhere. The cheapest faithful way to add it is to change two steps. The max starts from the scores and is raised to sinks[h] if that is larger. Then exp(sinks[h] - m) is added to the sum before the reciprocal. The value loop stays untouched, so the sink shrinks every real weight and adds nothing back. I could append the sink to the scores buffer and let the existing loops treat it as position seq_len. But the buffer is sized nh × seq_len and the value loop would then need to skip the last entry, which touches more code for no gain. The parameter is an optional const float* defaulting to nullptr on both entry points, so existing callers and the non-sink path keep their exact arithmetic.

Including the sink in the max matters. A sink far above every score, say 100 against scores that are roughly unit size, would otherwise overflow exp. With the sink as the max, the real terms underflow towards 0 and the sum is about 1. That is also the behaviour I want to test. When one head's sink dominates, its ungated output should be close to zero.

The rounding order must match the reference exactly, because the test compares with EXPECT_EQ. In the kernel the sink term goes into the sum after the sequential accumulation over positions. In ref_gqa it must be added at the same point, after the per-position loop. It should use std::max on the score max, which gives the same value as the kernel's compare. ref_gqa gets a trailing sinks pointer defaulting to nullptr, and std::exp of the sink minus m, matching the kernel's float arithmetic.

For the test I keep the four existing cases with sinks off. I add two with sinks on: one with seq = 1, where a sink is the only thing stopping the weight from being exactly 1, and one gated with seq = 7. The sinks come from randn with their own seed, with sinks[0] forced to 20 so head 0 is dominated. The ungated sink case also checks that every element of head 0's output has magnitude below 1e-4. That pins down that the sink carries mass but no value, a check independent of the reference. The failure message gains the sinks flag.

Other pieces have to move with this. The layer arguments need sinks with a length, a sliding window and projection biases. The GqaAttention description needs optional sinks, a window and biases for gpt_oss-style models. The layer-step test needs cases that feed sinks into its double-precision softmax. Whatever code calls the kv-group kernel from the layer step probably needs to pass the sinks pointer through as well, which I still have to check.